The demo test signal is synthesized sample by sample on every audio block, using sines, noise and drum envelopes. When we use it to measure what the plug-in and its editor cost in CPU, the cost of making the signal is counted too and blurs the figure. The musical demo signal should stay as it is, but it should cost next to nothing to play while a measurement runs.

Today `demoSignal` returns a lambda that holds the shared `State` and computes every frame from its absolute position: the chord arpeggio, the panning angle, the drum and the hats, with trig calls per sample. The measurement code calls this source for every block, so the synthesis lands in the same CPU time as the plug-in work we want to read. The signal runs through four chords of two seconds each, so eight seconds make one full round. I am assuming the rest of the signal lines up with that round too, and that part still needs a check. If it holds, the first `kDemoLoopSeconds` of audio can be computed once and then repeated without any jump in the harmony.

So I keep the synthesizing lambda but only call it once, at construction, with position 0, to fill two vectors sized `llround(kDemoLoopSeconds * state->rate)`. The returned source then just copies from those vectors at `(position + i) % n`. I considered caching the trig tables or per-block state instead, but they would still cost per sample and make the code harder to follow. A plain loop of samples is simpler. Edge cases: the length comes from the rate, which the existing `sampleRate > 0.0` check guarantees is positive, so `n` is not zero. Position is assumed to be non-negative. A test should check that the output at position p matches the output at p + n, and that the first n samples match direct synthesis.